The handheld benchmark runs each database engine in a child process, and each child creates its own temporary folder and deletes it as soon as it finishes. The next engine then starts writing thousands of fresh files on a file system that has just deleted thousands of files, and that can make file creation slow. As a result the second engine's timings are distorted by the cleanup of the first. The benchmark should compare engines fairly: no run's cleanup should slow down the run after it, and all files should still be removed when the whole benchmark ends.

Right now `run(engine, files)` opens a `QTemporaryDir` at its start and builds `base` from it. Everything the engine writes goes under `base`: the data path, and the unit folder when `/dev/shm` is missing. That directory is destroyed when `run` returns. So in the parent loop, each child deletes its whole tree before the parent starts the next engine. The deletion burst lands right before the next engine's write-heavy phase, and the measurement picks it up.

The smallest fix is to give ownership of the folder to the outermost caller. `run` takes `base` as a parameter and only does `QDir().mkpath(base)`, because a path handed in from outside may not exist yet. The parent creates one `QTemporaryDir` before the engine loop. It passes each child a subfolder named after the engine through a new `--folder` argument, so the engines never share paths. The parent's temporary directory lives until `main` returns, so all files go away at the very end. I am not moving the deletion into `run` at a later point, or deleting in the background, because either would still overlap with the next engine.

A child started by hand with `--engine` but no `--folder` must still work. In that case it creates its own `QTemporaryDir` and uses it, which keeps the old behaviour for a standalone run. The `/dev/shm` unit folder is still a `QTemporaryDir` scoped to `run`, so it is still removed per run. That one lives in memory, where deletion cost is not the concern. In the non-shm case the unit folder sits under `base`; `mkpath` has to happen before anything writes there. It would be good to check that `QTemporaryDir` with a template under a not-yet-created `base` still succeeds, or to move the `mkpath` call before the unit folder is constructed.

For testing, I should check that after a full run nothing is left in the temp location. Each engine's files should land in its own subfolder, and the second engine's file-creation timings should no longer shift depending on which engine ran first.